The window tests that check edits reach the settings at once each keep their own hand-written list of control names and the settings fields they feed: six line edits and four check boxes, in both the Qt and the native Win32 window tests. These lists can drift from the real mapping the app uses, so a control added or renamed in one place goes untested without anyone noticing. The tests should cover exactly the controls the app itself binds to settings, each exercised through its own kind of edit, so they stay in step as bindings change.

Today the Qt test EditsReachTheSettingsAtOnce declares two local structs, one pairing a control name with a std::string Settings member and one pairing a name with a bool member. It walks six line edits (EditCmdFR through EditPathSaveHtml), typing a Cyrillic string with %ImgF% in it and clearing it, then clicks four check boxes on and off. The Win32 test NativeSettings.EditsTakeEffectAtOnce repeats the same two lists. The names and member pointers are duplicated by hand, which is the real problem: the test only proves the controls someone remembered to list.

The project has a shared binding table in settings/setting_bindings.h, so I iterate SettingBindings() instead. Each binding carries a control name and a member held as a variant, so I dispatch with std::get_if: the std::string Settings member gets the type-and-clear check on a QLineEdit, the bool member gets the double click on a QCheckBox. I skip bindings for which ShownInWindow is false, since those have no control to find. Deriving from the table beats widening the existing hand lists, because a new binding is then exercised automatically rather than relying on someone to add a row.

The remaining variant case is the limit, a number, which already has its own dedicated test. In the Qt test I don't redo its value checks; I only assert that a QSpinBox with that name exists, so a binding with no matching widget still fails loudly. SCOPED_TRACE on the control name keeps failures readable now that rows aren't literal.

The Win32 test changes the same way: it loops over the same table, asserts the HWND from form.Control is non-null before using it, types the "D:\Скан " string into text controls, sends BM_CLICK twice for flags, and leaves the limit to the LimitCase checks that follow. Both tests need the new include. What the tests should pin down is that every shown binding reaches its Settings member immediately, through the widget kind matching its member type, with the exact typed text round-tripping, including non-ASCII text and the literal %ImgF%.